The sale upload test still builds its request body from a loose JSON row through the old upload path. Sales are now kept as typed records, so the test should check the body that the typed stored sale produces. Only then does it cover what the server actually receives.

Today the test takes the raw row, passes it to Sell::uploadBodies, and reads create["sells"][0] to check the payment amount, the unit price and the quantity as exact text. Elsewhere the sale code is moving from JSON maps to SaleRecord and a store. createSell is going away, saves go through SaleStore::insert and update, and another test now asks for createBodyOf(id). So this test should load sale 3 through SaleStore::load and build the body with Sell::createBody from the loaded record. That way the body it checks is one built from the same record type the app stores.

The load can fail, or it can succeed without finding a sale, so I check both the result and the value inside it before dereferencing. On failure the message shows the error. The checks I want to keep are the text forms "36.3", "12.1" and "3.0", so that decimals are not changed on the way from the store to the body.